Scans now run as background jobs instead of pumping the event loop, so results reach the catalogue list in batches. Today rows can only be added to the list one at a time, each firing its own insert notification. The list needs to take a whole batch at once, so large scans keep the view responsive.

CatalogueList currently offers appendRow, which computes the index from count(), wraps a single push_back in beginInsertRows/endInsertRows, and so tells attached views about one row per call. With scans moving to a job, rows arrive in chunks. Looping appendRow over a chunk would emit one insert notification per row, and the view would relayout thousands of times on large collections. I am adding appendRows, which takes a vector by value. It announces the range from count() to count() plus size minus one in a single beginInsertRows, then move-inserts the rows at the end. This needs the iterator header for make_move_iterator.

An empty batch has to return early. Otherwise beginInsertRows would get a last row smaller than its first row, which is invalid. A test should check two things: appending an empty vector emits nothing, and a batch of N emits exactly one rowsInserted signal with the correct first and last indices. It should also check that rows keep their order after any existing rows. Callers in the scan job code probably still need to be switched over to this method.